When a report fetch fails, the report screen is left in its loading state, and the error escapes the cubit as an exception. The holder should end in a state of its own that carries the backend's failure. The chooser can then show its choices again and the reason can be displayed.

Today the report state header defines ReportsView itself, with three optional lists of expenses, orders or products. The state variant has only three states: initial, loading and the view. ReportCubit::getReport emits ReportLoading, awaits a raw ApiReply and reads it with its own readReport. If the request throws an ApiError, no further state is emitted. The screen is stuck showing loading, and the caller has to catch the exception. I want the service to return an Outcome<ReportsView> instead, with the reading moved there (ReportService::readReport). ReportsView then probably lives in its own model header that this file includes. The outcome header supplies Failure. Then the cubit can emit either the view or a new ReportFailed holding the Failure.

An explicit failed state seems better than rolling back to ReportInitial. The UI needs the status and the backend message to explain the failure, and the chooser can treat the failed state like the initial one. The benchmarks also have to change, so that they call the service's readReport. The report test should pin down the exact sequence: ReportLoading then ReportFailed on a 500 reply. It should also check that the failure carries status 500 and the shown message "Database busy".